The statistics commands still assume the Loto's pool of 1 to 49, now that EuroMillions and EuroDreams can be chosen with --formule. Number arguments are checked against 49 and the error says "1 à 49". Per-number listings always print 49 lines, and the expected count in portrait divides by 49. Games with a second pool have no command to list it: EuroMillions needs `etoiles` and EuroDreams needs `dream`. The `chance` refusal always names the Loto 6/49. `hasard` always labels its second test "chance". Each command should follow the chosen game's rules.

Today the commands take their bounds from the constant kMaxNumero. NumeroArgument rejects anything outside 1 to kMaxNumero with a message that hardcodes "1 à 49". Comptes prints `n;count` for n from 1 to kMaxNumero. Both `numero` and `periodes` use it. Theoriques gets only the draw count and the numbers per draw, and divides by 49.0 or uses 0.122449 for six numbers. Ecart gets only the draws. Groupe gets only the numbers per draw. ChanceCmd refuses whenever chanceMax is 0, with a sentence that names the Loto 6/49 and points to 5/49. Under EuroMillions or EuroDreams every one of these is wrong: numbers past the pool are accepted or valid ones refused, and zero rows are printed or real ones missed.

The source of truth is the rules of the selected game: ctx.loto.regles().numerosMax. NumeroArgument and Comptes need the context rather than a bare stream, so they can read it. The error text should be built from that maximum. The stats calls move to the forms that take the rules or settings: Ecart and Groupe get the Regles, and Theoriques gets the portrait's numerosMax. For Theoriques I keep the 0.122449 factor only when the game really is six numbers out of 49, so the 6/49 figures stay exactly as they have always been shown. Every other game divides by the real pool size.

The second pool needs a different model than "chanceMax > 0". The 6/49 has a complementary number, but it comes from the numbers' drum, so it has no second-pool command. The 5/49 has `chance`, EuroMillions `etoiles`, and EuroDreams `dream`. A switch on Formule that maps each game to its command name, or to none, gives me one place to decide. I can reuse that same map for the name of the second test in `hasard`. The refusal message also becomes generic: the current game as a subject ("Le Loto 6/49", "Le Loto 5/49", bare "EuroMillions"), what it lacks, and which --formule to choose, taken from the target game's rules nom. A command run under the wrong game, such as `etoiles` under EuroDreams or `chance` under EuroMillions, is refused the same way.

For `etoiles` and `dream` I'll share one helper. It prints `v;sorties;ecart` for v from 1 to the pool's max, using a stats-level Second that returns sorties, ecart and max over the pool's current era. That function has to exist in the stats layer and be checked there. I leave ChanceCmd on stats::Chance with its `depuis` column, so the 5/49 output does not move.

An edge worth a look is `hasard` under 6/49. The test name would be a null pointer, so I need to confirm that h.chance is empty for that game before relying on the guard. The new commands are registered next to `chance` with EnregistreCommande.

Tests should pin down several things:
- `numero` and `periodes` print exactly numerosMax lines for each game.
- `portrait 50` is refused under a 49-number game with "1 à 49 : 50" and accepted where the pool is larger.
- The portrait "theoriques" value stays unchanged for 6/49.
- `etoiles` under 5/49 gives "Le Loto 5/49 n'a pas d'étoiles : choisissez --formule …", and `chance` under 6/49 keeps an equivalent sentence.
- `etoiles` and `dream` print one line per value up to the pool's max.
- `hasard` labels its second test with the game's command name.